Settings for FLAC can currently be saved even when the chosen target rate is one FLAC cannot hold, such as 16fs. The refusal only comes later, when a file is converted, and it quotes a limit of 384 kHz, although a FLAC frame header can state rates up to 655350 Hz. What saves should always queue, so the rate limit needs to be checked with the other settings and reported with the true limit, in German and English. The settings page should also get every rule it needs to warn before saving: formats, word lengths, rate names, family base rates, ranges, units and labels.

Today `Settings::validate` checks each value and FLAC's word length, and its comment says that only the target's spelling is checked there. Whether the rate suits the source and the family is left to `target_rate`, per file. The FLAC rate ceiling is therefore enforced only when a file is processed, with a message that names 384 kHz. That number is not FLAC's real limit. A frame header can state 65535 × 10 Hz, which is 655350 Hz and is what `kFlacMaxRate` holds. So settings pass saving and then fail at queue or conversion time, and the page has no way of knowing the rule in advance.

My plan is to describe what each format demands in one place, a `FormatRules` row per format. Each row holds whether the format is PCM, its word lengths, its maximum rate (0 for none) and its refusal messages, with {max} and {rate} placeholders. `validate` uses these rows, and so does the per-file path through `fail_flac_rate`, so both give the same text. I could keep a special-case FLAC check inside `validate`. But the page must apply the same rules, and a served table built from the same rows cannot drift from the validator, while hand-copied logic in the page could.

Before a source is known, a rate name like 16fs has no single rate. I judge it at the lowest rate it can mean. That is the 44.1 kHz base unless the 48 kHz family is chosen, and auto counts as 44.1. So 16fs fails at 705600 Hz, 32fs with the 48 kHz family fails at 1536000 Hz, and 8fs with the 48 kHz family passes at 384000 Hz. A plain hertz target is compared directly. The value 655350 passes and 655351 fails. A value as large as 4294967295 must be reported with its full number, so I compute base times factor in 64 bits. A hertz value at or below the source, even 0, stays a per-file matter. WAV with 32fs passes, and DSF ignores the target entirely.

The order of checks matters because the first failure's message is the one thrown. The FLAC bit-depth refusal comes before the rate refusal, so FLAC with 32 bits and 16fs names the bits. The rate check runs last, after the modulator's H∞ range, so an out-of-range `dsd_hinf` is still the reported fault.

Next is the served table, `settings_table_json`. It has one row per setting in the same order and with the same defaults as `settings_to_json`. Each row carries its kind, allowed values or range, unit, help text and labels in both languages, independent of the display language. The target row lists its rate names with their factors, with dxd as another name for 8fs. The family row lists base rates and the format row lists bits, pcm and max_rate_hz. The existing process-file and convert tests that expect the 384 kHz wording need the new 655350 Hz text.

The tests should pin down three things. First, each row's exact JSON, and that the row keys and defaults match the JSON form in order. Second, the new validation cases in both languages, including the limit boundary and the check order. Third, a cross-check: for every format, word length, rate name and family the table lists, validation passes exactly when the table's own rules allow it. That cross-check guards the promise that the page and the validator agree.